Several find tests each carry their own copy of the reference text helpers: the four-step line-break normalisation, ReplaceAll, and ICU case folding. The copies can drift apart, and then the tests check against different references. The tests should share one definition of each reference.

In this test file, ReplaceAll and FourReplacements are defined locally. FourReplacements turns every \r into \r\n, collapses \r\n\n, turns \n into \r\n, then collapses \r\r\n. The file-search test repeats the same four ReplaceAll calls inline inside ReferenceSearch and also defines its own IcuFold. The table-search test has a Fold that does the same per-code-point u_foldCase. Three copies of one reference can quietly diverge, and a bug fixed in one stays in the others.

I'll move these into a shared header, reference_text.h, under a testing namespace, and pull them in here with a using-declaration. Keeping the FourReplacements name means the call sites don't change. ReplaceAll probably becomes an internal detail of the header, since this file only calls FourReplacements. Its behaviour must stay exactly the same, including restarting the search after the replacement so "\n" inside the inserted "\r\n" is not rewritten again. The existing tests comparing against the normalised text already pin that down.